The code that records the time of the last update check is duplicated. It appears once when a check settles and again when an update is offered. Keeping two copies risks them drifting apart. Each path should record the check the same way, with the offer path still leaving the in-progress flag alone.

Right now UpdateChecks::settle() writes PrefKeys::LastUpdateCheck from m_context.clock->now() when m_context.prefs is set, then clears *m_context.inProgress. The CallUpdateAvailable handler in startChecker repeats the same guarded prefs write inline. It cannot just call settle(), because the comment there says the flag has to stay set while the update window is open, so no second check starts meanwhile. The inline copy exists only to avoid that flag reset.

I'll move the prefs write into a private const helper, stamp(), and declare it in the header's private section. settle() becomes stamp() followed by the flag reset. The update-available handler calls stamp() alone. Behaviour should stay the same: both paths keep the null-prefs guard, and the flag handling doesn't change. A test should confirm that an available update records the timestamp but leaves inProgress true, and that settling records it and clears the flag.